The route command can cut ground sections at stakes with --ground, but it cannot tell me how much to dig or fill. I want `hcurve route … 地面文件 --earthwork` to print the cut and fill areas of each ground section and the volumes between them. It should use average end areas by default, or the prismoidal formula with `--prismoidal`. By default it works from every surveyed section, limited by `--from`/`--to`. With `--interval` (and optionally `--reach`) it works from sections cut at the stakes, as --ground does. Without volumes the route files are no help for earthwork estimates.

Today `route` dispatches on one mode per run, chosen from `kModes`. The nearest existing mode is --ground, which builds a stake table with `stakeTableSaid` and samples the ground at those stakes with `groundSaid`. Nothing compares that ground with the formation template and grade line to get areas. The dispatch tail also has a problem. After the `--dxf` check there is a second, unconditional `return dxfCommand(*route, rest, err);`. Its indentation makes it look like part of the if, but it is not. Any mode that reaches that point goes to the DXF writer, so --ground and the locate fallback are never reached, or the code does not build at all. I have to delete that line anyway to place a new branch, and it is clearly wrong.

I add --earthwork as its own mode with its own command function rather than as an option on --ground. The outputs differ: --ground gives per-stake terrain points, while this gives an area and volume table. The inputs differ too. It needs the cross-section template and a profile, which --ground does not. The one awkward case is that `--sections` already uses the word `--earthwork` as an option, to choose which slopes it shows. Once the word is in `kModes`, the "one mode a run" loop would report it as a second mode. So I skip it there when the mode is --sections, and I keep the literal in a single constant so both uses agree.

Parsing follows the stake options. `--prismoidal` is a bare flag, so I pull it out first and reject it if it is given twice. The rest must come in option/value pairs, limited to --interval, --from, --to and --reach. I refuse --skew on purpose, because areas only make sense on sections square to the centre line. I check --reach here against `kPlausibleOffsetLimit_m`, and the message gives it as 1000 m. The other options go through `readStakeOptions` unchanged. There are two sources of sections. With --interval, I reuse the --ground path: `stakeTableSaid`, then `groundSaid`, with `kDefaultGroundReach_m` when --reach is absent and the mode name passed in so its messages say --earthwork. `stakeTableSaid` now takes the section; --ground passes nullptr. That signature change, and `groundSaid` accepting a mode name, need matching edits where those helpers are defined. Without --interval I filter `loading.groundSections` by --from and --to, both bounds inclusive.

The edge cases each need a clear message. A missing template gets `kNoTemplate`. A missing grade line gets the loader's `withoutProfile` reason if there is one, and otherwise a plain note that design and ground heights must be compared. --reach without --interval is refused. If there are only terrain points and no surveyed sections, the user is told cutting needs --interval. If there is no ground file at all, the message names the two accepted formats. An empty selection after filtering is an error rather than an empty table.

The computation itself goes in new alignment pieces: `VolumeMethod`, the earthwork header, and `earthworkTableCsv` in the route_files output. That function returns faults. I report each fault against the file it came from when it has a line number and a valid file index, and with the plain prefix otherwise. If any fault exists I write nothing to stdout, so a partial table is never printed. The usage text gets the new line as well.

Tests should pin these down. The two volume methods should give the expected numbers on a simple pair of sections. The from/to filter should include sections exactly at its bounds. `--sections … --earthwork` must still be accepted, while `--ground --earthwork` is rejected as two modes. Each refusal listed above should be covered, including --skew and a repeated --prismoidal. --ground should actually run now, and not fall through to the DXF writer.